Shared UI pieces such as the confirm dialog, dialog action button and search bar still live under page-specific view folders like view/main and view/home, even though many unrelated pages and tests use them. They should be reachable as general widgets, and this local-pages test should include them from there.

This test file for the local pages pulls in the search bar from view/home/home_search_bar.h and the confirm dialog and dialog action button from view/main. Those headers are really generic widgets used across local, settings, sync and details pages. The relocation moves them into the widgets tree: the search bar becomes widgets/search_bar.h, apparently with the class renamed from HomeSearchBar to SearchBar, and the dialogs become widgets/confirm_dialog.h and widgets/dialog_action_button.h. So this file's includes have to follow, or it stops compiling once the old headers are gone.

I keep the include block alphabetical and put the new widgets headers beside widgets/action_button.h rather than leaving them where the old paths sat. Any use of HomeSearchBar further down this test probably needs renaming to SearchBar; I still need to check the rest of the file. The sibling test files and the page sources need the same include updates. No behaviour should change, so the existing tests building and passing is the check that matters.